Exporting a large map to TMX can take a while, and the export command prints nothing during that time, so the terminal looks stuck. The user should see a Korean status line while the export runs, as the other map commands are getting.

Today RunExport loads the map, rejects stray cells, then works out the tileset path and layout, writes the tileset, and writes the TMX without any output until it finishes or fails. The other commands are gaining a scoped ProgressLine for their slow stretches (reading, cutting, importing, rendering). So I want the same here: a const ProgressLine labelled "TMX로 내보내는 중", created once FindStrayCells has passed and just before TilesetPathFor. Loading already shows its own line through LoadMapForTool. I keep the object const and let it live to the end of the function, unlike cut's std::optional or import's inner block, because export probably has no closing stdout message that the line would clash with. That last point still needs a look.

Failures go through Fail. ShowMessage now calls ProgressLine::EraseShowing, so an error printed while the line is up should appear on a clean line. A test should check that a failed tileset write prints its message without leftover status text. A successful export should end with the status line cleared by the destructor, and a stray-cells failure should never show the line at all.